Sessions on remote hosts reached through a relay need to show up properly in the session list. Today a remote row looks like a local one, and nothing on it says when its host's relay has dropped. Users need to tell at a glance which machine a session runs on and whether its state can still be trusted. Custom names must also stay separate for the same path on different hosts.

The Session struct already carries a host, but all it offers for display is displayName, which is the custom name or else the project name. Two sessions in the same directory on different machines therefore look the same. Custom names are probably keyed by projectPath alone, so they would collide across hosts as well. The struct also has nothing to express "its relay is down". The only transient flag is exited, and exited is wrong here, because the process may still be running out there. I'm adding a disconnected flag that, like exited, is never saved and is settled by the host's next replay. statusColor turns gray while it is set.

I'm also adding shownName, which appends " · host", and nameKey, which prefixes "host:" except when the host is empty or the path is unknownProjectPath, since an unknown path must not pick up a host-specific key. The model has to use shownName. It should disable Go to Terminal while the session is disconnected, offer an Exited or Disconnected badge, and match events by host. Tests should pin down the gray color, both name formats, and the unknown-path case in nameKey.